Exporting a large conversion currently holds every output row in memory as the bytes of a plan and only then writes the files. Rows should be written to disk as they are built, so big exports need little memory. A failed build must still leave no files behind.

Today StagedExport::Stage works from a finished ExportPlan. It checks the label and whether the target is replaced by a new file. It opens an unnamed FileReplacement, writes the header line and then the whole of plan.BytesOf(file) in one go, syncs, and records the file. The only way in is a complete plan. To stream rows, a writer needs the first half of that sequence on its own: opening an unnamed file in the target's folder with its header already written. It also needs to hand the finished file back so that Commit names it with the others.

So I split Stage in two. OpenAhead returns an optional FileReplacement and does the label check, the ReplacesFile check, the Unnamed check and the header write. It returns none on any failure or on an exception derived from std::exception. Add appends a file that is already written and synced. Stage itself then becomes OpenAhead, the row bytes, Sync and Add, so it behaves as before. I also add Names, which lists the staged files' names in order. A streaming writer probably needs it to report or check what it will create.

The header's line end must still be written only when headerNeedsLineEnd is set and headerLine is not empty. Tests should pin down several things:
- a label containing '/' or a NUL gives none;
- a target that is not replaced by a new file gives none;
- Stage still produces the same bytes as before;
- Names follows the order in which files are added.